The editor keeps its own hard-coded copies of the names for every choice parameter. This covers wavetable names, delay divisions, filter types, LFO shapes and LFO divisions, and the other views repeat the same lists. When a choice is added, renamed or reordered in the processor, the combo boxes can quietly go out of step with the parameter. The editor then shows one name while the parameter holds another. The combo boxes should always list exactly the parameter's own choices, so the processor is the single source of truth.

Right now `bindComboBox` takes a `juce::StringArray` of items and a parameter ID. The editor file defines its own anonymous-namespace arrays: `tableNames`, `delayDivisions`, `filterTypes`, `lfoShapes` and `lfoDivisions`. Each call passes one of these beside the ID. The `ComboBoxAttachment` then maps item id minus one onto the parameter's choice index, so the whole binding depends on the local list matching the processor's choices in count and order. Nothing checks that match. The wavetable view keeps a second copy of the table names for its title, the matrix page carries copies of the source, target, shape and division lists, and the warp-mode box has an inline list too.

The real cause is duplication. The names live on the `AudioParameterChoice` objects the processor registers in `apvts`, and every UI copy can drift away from them. The fix I want is to read the choices from the parameter itself. I'll use a small shared helper in the editor, `parameterChoices (apvts, id)`, so every view can make the same call. With that in place, `bindComboBox` no longer needs an items argument, and its declaration in the header has to change to match. Every call site in the constructor reduces to a box and an ID. The local arrays go away, and the other views switch to the same helper.

An alternative would be to move the arrays into a shared header that both the processor and the editor include. That still leaves two things to keep in step: the header and the parameter layout. Querying the live parameter is stricter because the combo box cannot list anything the parameter doesn't have. The helper should fail loudly (assert) if the ID isn't a choice parameter, rather than returning an empty list.

Since I'm already in `timerCallback`, I'll tidy two nearby things. First, the A/B letter logic is repeated in the header setup, the click handler and the timer. I'll pull it into a small `abLetter()` member and use it in all three places. Second, the timer currently reads "lfo_sync" and "o1_on"/"o2_on" through `getRawParameterValue` with string lookups on every tick. The processor already exposes a `telemetry` struct. I'll read `lfo[0].sync` and `oscOn[i]` from it with a `load` helper, which avoids the per-frame string map lookups. That depends on telemetry mirroring those parameters. I still need to confirm that they are published and kept current, including before the first audio block, because otherwise the rate knob and oscillator enablement could show stale state when the editor opens.

Some edge cases need care. Both oscillators share one choice list, so `o1_table` is a fair source for the wavetable title. The index passed in still goes through `bankTable`, and it must stay within the choices' size. The strings here are display text, so the visible wording is whatever the processor defines. If the processor's names differ from the old editor strings, the UI text will change, which is the point but worth eyeballing. Each `parameterChoices` result also has to outlive any stored pointer to it, which matters where a view keeps a reference.

For tests, I'd check that for each choice parameter bound in the editor, the combo box has the same number of items as the parameter has choices, and each item text equals the matching choice name. I'd also check that selecting item n sets the parameter's index to n − 1. A separate check should flip `isB` and confirm the button text follows within a timer tick.